The folder source for published files trusts whatever sits at a published name. If a folder, a named pipe or a device has that name, reading text or fetching can misreport it, fail with a confusing copy error, block for ever on a pipe, or keep reading a device that never ends. The size check and the read also go through the path separately, so what is read need not be what was checked. Only a regular file should count as published. Anything else should read as nothing published, and a range fetch near the top of the 64-bit range must not wrap round.

Today ReadText asks fs::file_size for the path and, as a separate step, opens an std::ifstream on the same path. Only when both succeed does it read. When either fails it answers "No … is published" and decides the missing flag with a fresh ::stat call in NothingExistsAt, which looks at errno for ENOENT, ENOTDIR or ENAMETOOLONG. Fetch and FetchRange just open an ifstream and check is_open, then seekg and read, Fetch until the stream stops being good and FetchRange until `length` bytes are copied or a read returns nothing. None of these three functions looks at what kind of thing it has opened. ReadText also goes back to the path more than once, so a check made on one object can end up applying to a different one.

That causes several problems. Opening a FIFO for reading blocks until a writer shows up, and nothing here can interrupt that. A device such as an endless character device never reaches end of file, so the copy loop never finishes. A directory usually opens fine on POSIX, the first read then fails, and Fetch reports "Copying … failed" when the honest answer is that nothing is published. Since ReadText does its size check and its read through separate calls on the path, something can be swapped in between them.

The router file reader and the site file reader have the same needs, so I want a single helper in core that opens a file once, checks on the opened file that it is regular, and then reads it. It returns a reason from a small set: None, Missing, NotRegular, Unreadable, TooLarge or ReadFailed. On top of that I want a RegularFile handle with a positional ReadAt that returns nullopt on error. I'm choosing this over adding an fs::is_regular_file check in front of the ifstream, because a path check followed by an open by path still leaves the gap. ReadText turns into a switch on the reason. Missing alone sets the "nothing exists here" flag, while NotRegular and Unreadable give the same "No … is published" text without it. TooLarge and ReadFailed keep their current messages. Once this is in place, NothingExistsAt and the direct stat and errno includes can be removed.

Fetch loses seekg. It reads at a position that begins at kept and advances by the number of bytes written. For a regular file a short block means end of file, which ends the loop. A failed read sets a flag, and that flag now does the job in.bad() used to do, so the result is still "Copying … failed" with kept reported. FetchRange reads at offset plus the part of length already copied. It treats a read error the same as end of file, which gives the existing "shorter than the range asked for" failure. The output side keeps using seekp.

FetchRange also has an arithmetic edge case. With positional reads, offset plus length can wrap past 2^64, and the position would land back near the start of the file. So before copying I reject any length greater than UINT64_MAX minus offset with the "shorter than the range" message. No file can reach that far anyway. A length of zero still allocates no buffer and copies nothing. The remaining counter now subtracts a size_t count directly.

The header comment for the folder source should state that only a regular file counts and that the check is made on the opened file. In tests I want to cover these cases. A directory at a published name gives ReadText "No … is published" with the missing flag off, and Fetch gives "Nothing is published". A FIFO at that name returns promptly from ReadText, Fetch and FetchRange. A truly absent name still sets the missing flag. Resuming Fetch from a partial destination continues at exactly the kept byte. FetchRange with an offset near UINT64_MAX fails rather than copying from the start. An oversized text file still reports "too large".